The MP4 playback test checks that every output pin delivers the same packets as ffprobe, but it never checks the media type a pin offers first. A pin could advertise the wrong picture size, channel count or sample rate and the test would still pass, even though a downstream decoder relies on those values to set itself up. The test should compare each pin's preferred type against ffprobe's stream description: width and height for video, and channels and sample rate for audio. The few formats where the container's channel count cannot be trusted should be allowed for.

Right now the test loads each fixture's frame table, plays the file, counts the pins and checks each pin's packets against ffprobe's frames. For the types, it only confirms that the format type has a known name and does not print as a raw GUID. Nothing looks inside the format block, so a wrong biWidth or nSamplesPerSec would go unnoticed. The ffprobe JSON next to each table already holds width, height, channels and sample_rate per stream. I can parse that file inside the loop and index its "streams" array with the same StreamOf(pin.name) index already used to pick the frames.

For video, the BITMAPINFOHEADER sits at a different offset depending on the format type. With FORMAT_VideoInfo2 it is inside VIDEOINFOHEADER2, with FORMAT_MPEG2Video it is under hdr in MPEG2VIDEOINFO, and otherwise I fall back to VIDEOINFOHEADER. I compute the offset with offsetof and first assert that FormatLength covers offset plus the header size. Then I memcpy the header into a local instead of casting the pointer, which keeps me clear of alignment and aliasing trouble. After that, biWidth and biHeight should equal ffprobe's width and height. Comparing biHeight directly assumes the filter writes a positive height, which seems right for compressed video.

For audio I read a WAVEFORMATEX without its final cbSize field, hence the sizeof minus 2, so a bare PCMWAVEFORMAT-sized block still passes the length assert. The sample rate is always compared. Channels are trickier. With AC-3 carrying a dac3 box, the channel count comes from the stream itself. An AAC sample entry can claim 2 channels when its AudioSpecificConfig, which the decoder actually reads, says 1. So I skip the channel check for MEDIASUBTYPE_DolbyAc3 and for the AAC subtype FourccGuid(0x00FF). I'd rather carve out these two subtypes than fix up the channel count in the filter just to satisfy the test, because the decoder already handles them correctly.

I also check only the first media type, since that is the one a graph tries first. I assert that the pin's type list is non-empty before using it. This helper belongs in the anonymous namespace next to StreamOf, and the test needs <fstream> and nlohmann::json, which the loader probably already pulls in.

While I'm here, the table data deserves a comment, because its timestamps look odd next to ffprobe's default output. The tables come from ffprobe with edit lists ignored. In the default listing H.264 would start 0.08 s earlier, and AAC, MP3 and AC-3 would start later because of their priming. The filter applies no edit list, so each sample keeps its decode time plus its composition offset, and that is what the tables record to the 100 ns. Writing this down stops a later reader from "fixing" the tables. The new assertions should pin down exact dimensions and sample rates for every mapped stream, and channel counts wherever the container's value is trustworthy.